On X11, local processes that have no matching desktop entry each show up as an application of their own. Two windows of the same Python tool, or two instances of the same LÖVE game, appear as separate, unrelated applications. Processes that share no entry should join when they run the same program file with the same script and open windows of the same class. For an interpreter, the program file alone says nothing useful, so the grouping needs to know which file the process is actually running. This should hold even when that file is named relatively, through a symlink, or after options and variable settings.

Today this file can read a process's launch date, its executable and its command line from /proc. `processExecutable` calls `::readlink` on /proc/<pid>/exe into a fixed 4096-byte buffer and gives up if the result fills it. It then strips the kernel's " (deleted)" suffix. Nothing here tells which script an interpreter is running. Without that, every python3 process would share one program file, and grouping by executable alone would merge unrelated tools. The grouping code elsewhere is moving to a key made of desktop entry, else program file, script file and window class. The desktop side also caches a per-process script file next to the command line, so this file has to provide that value.

I will add `scriptFileOf(commandLine, workingDirectory)`, which is pure so the heuristic can be tested on its own. A separate `processScriptFile(pid, commandLine)` reads /proc/<pid>/cwd and delegates to it. Taking the command line as a parameter, and not re-reading it, lets the caller read /proc/<pid>/cmdline once and pass it to both uses. Both links go through one `readLink` helper built on `std::filesystem::read_symlink`. That removes the fixed buffer and its truncation check, so `processExecutable` shrinks. Its behaviour stays the same: it still returns nothing on an empty result and still trims " (deleted)".

The heuristic skips argument zero, since the program itself is not what it runs. It also skips empty arguments, anything starting with '-', and NAME=value settings of the kind `env` takes. A NAME is non-empty, does not start with a digit, and holds only letters, digits or underscores before the '='. Each remaining argument counts toward a limit of eight candidates, so a long argument list does not trigger endless filesystem checks. A relative candidate is resolved against the working directory and skipped when that directory is unknown. Only regular files count: folders such as "sub" and nonexistent paths are passed over. The first hit is returned canonicalised, so "./sub/../link.py" and a symlink both resolve to the real file. Option values like "-fg red" are not recognised as values. They just fail the regular-file check, which is acceptable.

This stays a guess, not a parse of each interpreter's syntax. For "python3 -m pkg.app sub" I expect no script, because neither candidate is a regular file. I accept that as a miss rather than writing interpreter-specific rules.

The test should pin down these cases:
- an absolute script after an option;
- a relative script in the working directory;
- a symlink and a ".." path both resolving to the canonical file;
- no working directory meaning no result for relative names;
- `env A=1 love game.love` finding the game;
- option-only command lines, folders, missing files, a lone program and an empty command line all giving nothing.

Comparisons need the canonical temp folder path. I will also check `processScriptFile` on our own pid, using an absolute path, and check that pid 0 gives nothing.